The MonitorTest fixture leaves too much repeated setup to the individual tests. Several tests declare their own "dnserr" answer. Many script their own "good" HTTP answers: SessionTest does it in its constructor, AddressChangesOutagesAndRecoveries and CommandsDuringACheckWaitTheirTurn do it inline. Many also count log lines with a long std::ranges::count call. The wanted outcome is a fixture where updates are answered "good" by default, a refused-update answer can be shared, and log lines are easy to count. Tests should then read shorter, leaving room for a few new cases.

Today the fixture's constructor creates the data folder, sets the echo page and sets the address table. It leaves platform.httpAnswers empty, so any test that sends an update has to assign its own answers first. Some do this with assign(20, kGood) and others with assign(5, kGood). The "dnserr" answer is rebuilt as a local constant in more than one test. Wherever a test wants to know how often a line was logged, it spells out std::ranges::count(log, ...).

I will have the constructor fill httpAnswers with 20 copies of kGood. That way every test starts with "good" answers and only overrides them when it scripts failures, as OwedUpdateRules does by assigning its own list. I will declare kDnsErr next to kGood as a shared constant, and add a Logged(line) helper that returns the count as a std::ptrdiff_t. I am choosing a fixture default over a per-test helper because "answered good" is the normal case for these tests. It also means the SessionTest constructor becomes unnecessary, along with the inline assigns. Tests that replace the list entirely are unaffected, since assignment discards the default.

Settle, Check and Tick shrink to one-liners that use the comma operator. The order stays the same: wait until idle, then run what was posted. The class comment gets shorter and now states the "good" default. One thing I need to check is whether any test relied on httpAnswers starting empty, for example to assert that a request got no answer. Such a test would now see "good" and would have to clear the list. The tests that already exist pin down the behaviour.